The score and percentage cells take only a group separator and a decimal point from the locale. A locale that groups digits differently, such as Indian grouping (12,34,567.25), or that uses its own zero digit, is therefore shown wrongly. These numbers should appear exactly as the user's locale writes numbers, still with trailing decimal zeros and a lone separator dropped. The table should also be easier to read. Number columns should line up on the right, the phrase column should stay on the left, and a phrase cut short by its column should show its full text as a tooltip, capped for huge phrases.

Today FormatScore receives a TNumberSeparators, a thousands string and a decimal string taken from the locale. It asks FormatNumber for four decimals as a std::string, pops ASCII '0' characters from the end while more than one character is left, and then cuts off a trailing decimal separator. Grouping is therefore always in threes, and the zero being stripped is always ASCII. A locale with Indian grouping, or one whose zero digit is not '0', cannot be written correctly through this pair of strings. The structure simply carries too little of the locale.

I want to pass the QLocale itself down through FormatScore, CellText and RowTexts, and format with "%.4n" semantics. That needs a FormatNumber that takes a QLocale and returns a QString, so I still have to check whether that overload exists or add it. Trimming then uses the locale's zeroDigit() and decimalPoint() as strings, chopping whole matches, because either can be more than one UTF-16 unit. The old size guard is no longer needed. Four decimals always follow the separator, so the zeros I chop are decimals only and the loop stops at the separator. For example, 10.00001 becomes "10.0000" and then "10". I keep LocaleSeparators, because the copy text and TSV export still want plain separators. The default argument changes from LocaleSeparators(), which reads the system locale, to QLocale(), so that QLocale::setDefault governs the table. A GUI test can then pin the C locale and restore the system locale afterwards.

Alignment and tooltips belong in the same layer of cell texts. A small ColumnAlignment helper returns right alignment for every column except the phrase column, which is left-aligned, with vertical centring for all. CellToolTip returns the phrase text only for the phrase column and for rows inside the list. A phrase from a hostile log can be enormous, so I cap it at kToolTipLength. I keep kToolTipLength − 1 characters and append U+2026 as the ellipsis. If the last character kept is a high surrogate, I keep one fewer so that a pair is not split. The model's data() probably needs to start answering the alignment and tooltip roles through these helpers, and I still need to check that.

Beyond this file, the header declarations and comments have to follow the new signatures. The tests that built a TNumberSeparators for point and comma should use QLocale::c() instead, and German cases can pass the locale directly.

The tests should pin down German output (21,563; 1.234,5; 1.234; 2,3026) and the 10.00001 → "10" collapse. They should check that French keeps its single narrow no-break space as the group separator, that Hindi gives 12,34,567.25, and that the C locale gives 1,234,567.25. The existing score and percentage cells should still work under both the C locale and German. For tooltips, I want cases for a short phrase, a phrase over the limit ending in an ellipsis, a cut that would fall inside a surrogate pair, and empty results for other columns and for rows outside the list.